Many test comments across the suite start with "Issue 14:". That tag points readers to a tracker entry they cannot see. It says nothing the comment text does not already say better. Remove the prefix everywhere so each comment opens directly with the behaviour it pins down. No test's meaning or expectation should change.

The comments in this file open with "Issue 14:". One is the inline note above the command-line cases for a value left out, an option given twice and an empty date. Another is the block above ReportRowsTextTest.shouldShowControlAndBidiCharactersEscaped. The same prefix appears in the date-time, number-format, formatting, atomic-save, session, report-program and demo-program tests. The label ties the reasoning to an outside reference instead of the code. A reader who lacks that reference learns nothing from it, and it will only go stale. I could rewrite the comments to explain the issue instead, but the sentences after the tag already describe the behaviour fully. Dropping the tag and capitalising the next word is enough.

This touches only comments. The test data, the expected strings such as "--user is given more than once", and the test names stay as they are, so no new test is needed. The suite simply has to keep building and passing. I will search the whole project for any remaining "Issue 14" to keep the wording consistent. I will also keep the two-line comments reading cleanly after the prefix goes.